The context-overflow warning before sending miscounts attached images. An image with no recognized text adds nothing to the count today, yet a model that actually sees images spends many positions on each one. Messages that will overflow go out without warning. The warning should count each image at the cost it has for the model (or council members) that will receive it, and count nothing extra for models that only read its text.

Right now, in both sendPlain and sendWithMentions, overflow is computed from m_stager.totalApproxTokens(). That total knows only the text tokens of the staged files, so an image whose recognition produced no text counts as zero. How much an image really costs depends on who receives it. For a model paired with a projector it is the projector's positions. For a text-only model it is just the extracted text. The stager cannot know this by itself.

The session already decides seesImages per member, so it is the right place to report the positions too. Just before each overflow check I push m_session.imagePositions(...) into the stager through a new setImagePositions on the Stager interface. The plain path passes an empty member list, meaning the chat choice. The mention path passes the council members. The base method defaults to doing nothing, so other stagers keep working, and StagerAdapter forwards the value to AttachmentStager when one is present. In sendPlain the value has to be set inside the counted callback, right before the check.

A test sets positions on a fake session and stages one image with zero text tokens. It should send normally when the chat model is blind, and hold back when the model sees images.